The program only works when both database files already sit in the folder it is handed, which today is the program's own folder. On a fresh installed copy it simply stops with a message about the missing operator table and a command to run. Instead, it should work on the data folder Quorvane resolves for itself. When that folder holds neither database, it should offer to create both with a first operator, and Cancel should leave nothing behind. It should also be possible to ask, without any windows, which folder is used and whether login would be ready.

Today `run` takes a plain directory and builds a `LoginDialog` on it. If the operator table cannot be loaded, it shows `loadOutcome().description()` as a critical message and returns 1. If the table holds no row, it shows a message with the `addOperatorCommand` for the absolute path and returns 1. Otherwise it runs the dialog and opens the `Shell` on the same directory. Nothing ever creates the files, so a first start on an installed copy always ends in an error box. There is also no headless way to find out which folder would be used or why login is blocked.

I will make `run` take a `datafolder::Choice` and an `Offer`. Before the login dialog is built, a `FirstStart` on the folder decides whether the offer is due. That is the case only when neither file is present. A folder holding one file, damaged or not, still falls through to the existing messages, because those name the command that mends it. Creating over a half-present pair is not something I want to guess at.

If the offer is declined, `run` returns 0, since the user chose to stop and nothing went wrong. An empty `Offer` skips the offer entirely. That lets the existing gate tests pass `{}` and still expect 1 with a single critical message. I will lift the two gate checks into a `gateReady` helper that returns a bool, so a new `check` entry can reuse them. `check` prints to a `QTextStream` through a small `MessageSink` that writes the text it would have shown. It reports the folder and its rule via `ruleText`. It returns 1 when a first start is still due or the gate refuses, and otherwise prints the operator count. The shell, like the login dialog, then gets `folder.path`. The add-operator hint now receives that path directly rather than `QDir::absolutePath()`. I should confirm that `resolve` yields absolute paths, so the hint stays runnable from anywhere.

Elsewhere, `quorvane-db` has to accept an optional DIR and fall back to the same data folder, and its usage text has to explain the order. `main` must build the choice and supply the offer dialog. The tests should pin several things down. Cancel creates no file and returns 0. Differing PINs and an empty name are refused with the companion's wording and leave nothing behind. A successful creation produces both files, and the offer is made exactly once. The "missing" gate case should now put the room file in place, so the folder is not a first start and the operator-table message still appears. The test then cleans up that room file.